The UTF-8 and Unicode White_Space helpers live under the common library's text area. Code outside that library probably needs them too, and today it has to reach into common for them. They should be a standalone unicode component that common and other code depend on. Behaviour must not change.

This file uses the text helpers in two places. `shown` renders a path lossily for error messages through `text::decode_utf8_lossy`. `read_old_content` rejects a target whose content is not valid UTF-8 through `text::is_valid_utf8`. Nothing here needs new logic. The functions are moving to a `unicode` namespace in a separate utf8_bytes header, so I change the include and the two qualifiers. The alternative would be a forwarding header or a namespace alias left in common/text. I'm not keeping one, because it would preserve the dependency direction I'm trying to reverse.

The same mechanical rename applies to the sibling env files, process_env and the HTTP status-line parser. Some of those also pull in the properties header for `Decoded` and `is_white_space`. I still need to check build targets so that common links against the new unicode library, and grep for stray `text::` uses. Existing tests should pass unchanged. The cases to pin are the invalid-UTF-8 "Failed to read" error and lossy path display.